The namespaces inside `tern` no longer match how the code is organised. The window, grid and dialog classes are split across `app` and `ui`, the socket and network layer sits under `link`, and the record helpers under `config`. This makes it hard to tell where a type lives. The goal is one namespace per layer: GUI, network and record. Every test and benchmark should then build against those names, with no change in behaviour.

This main-window test refers to `app::ScreenInfo`, `app::TMainFm`, `link::InMemorySocketControl` and `link::InMemoryNetwork`. Since the GUI types are moving into `gui` and the networking types into `net`, the test will fail to compile until it uses the new names. The change is purely a rename. `FakeScreen` still overrides `screenSize()`, `WatchedSocket` still inherits its base constructor and overrides `CloseSocket()`, and `makeForm()` still passes the socket, the dialogs and the screen to the form. I could add namespace aliases, so that `app` and `link` point at the new ones, and leave the tests untouched. That would keep the split names alive and hide what the new layout is. Spelling out `gui::` and `net::` directly is clearer.

The same substitution applies elsewhere. The benchmarks and the UDP and segment tests switch `ui::DialogSeam`, `ui::TUsrPassFm`, `ui::TMulUsrPassFm` and `app::TQuillGrid` to `gui::`. They also switch `config::MacText` and `config::ApConfigRecord` to `record::`, and `link::RecordBytes`, `link::kReplyHeaderSize` and `link::QtUdpSocketControl` to `net::`. Other sources probably need the same treatment. The test doesn't need new assertions. It should simply build and pass exactly as it did before.